The Network Scan dialog does the whole scan setup itself today. It fills the engine's connection table, sets the baud rate, stamps identifiers and models, hooks itself into the engine, and later reads the table back to build the result lines and count the connected units. A separate notifier has to be handed in to drive the progress bar. All of that scan logic sits inside a Qt widget, so no other caller can reuse it and it is awkward to test. I want the dialog to be only a view over a scan that the comm layer owns, with the same behaviour the user sees now.

Today CNetworkScanDlg::startScan does a lot before the engine runs. It sets every connection state to ToBePolled, or sets them all to NotUsed and marks only documentIds. It sets the baud index and installs the notifier's scan-dialog hooks. It writes identifier and kModelAny into each of the kUnitCount entries, and for a Download it stamps the family line's model onto the document's identifiers. Then it calls startEngine. Progress comes in through two queued notifier signals that bump m_polled. fillResultList and connectedCount walk the connection table afterwards. None of this is GUI work, and it ties the dialog to CEngineNotifier, and the dialog also has to clear the engine's scan-dialog hook in its destructor.

My plan is to let the dialog own a NetworkScan, built on the same engine, and ask it for three things: polled() for progress, resultLines() for the list, and connectedIds() for the count at OK. I considered keeping the notifier signals and only moving the table setup, but then progress would still need a Qt object wired into the engine. Polling m_scan.polled() on the existing timer tick is simpler, since the tick already runs every interval. The ScanRequest type moves into the comm layer too. There, direction becomes a sendAfterScan flag and documentIds becomes ids, so the dialog works its ScanDirection out through a new direction() accessor.

scanCount becomes unsigned in the new request, so I clamp it with care. It is worth computing once, as m_scanCount. If the request gives no count, I fall back to the number of ids, or kUnitCount when there are none. I clamp the result to the range 1 to kUnitCount as an int, then write it back into m_request so NetworkScan sees the same value. In onTick I cap polled at m_scanCount before multiplying by kStepsPerIdentifier. That replaces the old min against end, and it keeps an over-reporting counter from pushing the bar past its range. The old firstSweepDone handler set m_polled to scanCount outright. I need to check that NetworkScan's polled() reaches the scan count at the end of the first sweep, otherwise the bar would never finish.

The busy-engine case has to stay as it is. When isEngineRunning() is true, I must fail as a port error before m_scan.start touches the other system's table. A short-circuit in the same condition as the start failure handles that. NetworkScan probably cleans up its own engine hook, so the destructor can go, but I should confirm that. The message texts move to kPortErrorMessage, kNoResponseMessage and kPortErrorCaption constants. Those have to keep the exact wording, "An Error Occured Opening The Specified Serial Port." and the no-response text, because tests match on them. The Tz48P rule of no identifiers in the result lines now lives in resultLines, and it needs to carry over unchanged.

Outside the dialog, the header drops CEngineNotifier, Family, vector and cstdint and includes the NetworkScan header instead. Callers such as the online controller construct the dialog without a notifier and build the request with sendAfterScan and ids. The dialog tests lose setOnlineDocument and the direction argument of their scanRequest helper. I also add setMinimumWidth so the list is readable, and m_okButton gets a default of nullptr in the header.

The tests should pin down several things. A scan of all identifiers lists every polled one, and the bar reaches its end. A scan of document ids uses the ids count plus one. A running engine yields the serial-port error, and the other system's states stay untouched. No responses give the no-response message. OK reports the connected count through transferRequested. There should also be an integration test of going on line with an absent port, checking the error text and caption and that the document stays off line.